When a report's files are given up because one of them cannot take its name, the former files should stay as they were. That should also hold when a former file is a symbolic link: the link should remain, its target should keep its bytes, and nothing should be left behind next to the target.

The test for given-up files covers only plain former files, R.pdf and R.txt, which must survive a failed print. A former R.txt that is a link into another directory is probably handled by the two-step StagedFile writer, and I still need to check it. If that writer follows the link, it could stage its new file beside the target in that other directory. A give-up would then have to undo that staged file. It must also not rename anything over the link or write through it into the target.

I am extending the existing test rather than adding a new one, so the pdf-side failure setup stays shared. I clear the earlier files and make R.pdf a directory, so the pdf cannot take its name. I create keep/real.txt holding "the older report" and point a relative link R.txt at it. A print through MakePrinterSink("", Job(dir_ / "R")) with PrintWithoutRetry must fail. The test then pins three things: R.txt is still a symlink, the target still reads "the older report", and keep lists only real.txt, with no leftover staged file.